When a map editor window first shows, it is refitted only by comparing the saved bounds with its current geometry. Its maximised state is ignored, and a maximised window gets its restored bounds set while still maximised. It should refit exactly as the ECU window already does, so both keep correct restored bounds and state.

Today TfrmMapEdit::FitFrame reads the placement against ClientAreas and calls SetWindowPlacement only when the bounds differ from geometry(). That has two gaps. If the bounds match but the saved state is maximised and the window is not, or the reverse, nothing happens. And if the window is already maximised, its restored bounds are set while it is still maximised. TfrmEcu1::ApplyPlacement handles this correctly when withFrame is set. It compares against WindowPlacementOf, so restored bounds are compared with restored bounds, and it also checks isMaximized. Before placing the window it drops the maximised flag.

Rather than copy that block into the map editor, I'll move it into the shared placement helpers as one refit function, declared next to SetWindowPlacement. TfrmEcu1 then calls it for the withFrame case and keeps SetWindowPlacement for the other case. FitFrame becomes a single call. A test should pin down that a matching placement leaves the window alone. It should also show that a state mismatch alone triggers a refit, and that a maximised window ends up with the saved restored bounds.